When a mail is decoded and its attachments are saved, the whole mail is parsed into memory first. Every attachment's decoded bytes are held at once, and the full text body is converted even when a caller only needs its start. Large mails should be handled without holding everything whole.

Today decodeMailAndSaveAttachments calls parseMail(rawMail). That collects every attachment's content into ParsedMail, and only afterwards does saveAttachments write them to the folder. The body is always converted in full. For big attachments, memory peaks at the sum of their decoded sizes. A caller that only previews the body still pays for converting all of it. The parser side now offers an overload that takes a handler, so each attachment can stream into an AttachmentFileSaver, plus a bodyLimit. In this header I add a trailing bodyLimit parameter that defaults to std::string_view::npos. That keeps existing callers unchanged and means "whole body". The comment points to parseMail for what the limit means.

I keep the public contract intact. It is still all or none for attachments, it still returns -5 when one can't be written, and saved still gets filled. The header comment already promises these. Another interface, NMailAttachmentFileFirstBodyStart, probably passes the limit through. Tests should check three things: the default still yields the full body and the same saved files; with a limit, a plain text body starts with at least bodyLimit bytes after its leading blanks; and a write failure leaves no attachment files behind.